When a command handler reads a parsed argument by an id the command never declared, for example a typo, the lookup quietly returns "not given". The handler then behaves as if the user left the option out, and the bug goes unnoticed. Reading an id that the matched command (or subcommand) does not define should fail loudly as an internal error, the same way a value of the wrong type already does.

Today `take` looks the id up in `m.values`. When the id is missing it returns nullopt, and when the value is held under another variant alternative it calls `wrong_type`, which prints an internal error and aborts. A misspelt id and an option the user didn't pass look identical here. The root cause is that a `Matches` has no link back to the command definition it was parsed against, so `take` has no way to tell whether an id is legitimate. I'll have `run()` record the command on each level: `result_.command = &root_` for the top, and `parent->sub->command = sub` when a subcommand is entered. Then `take` can check the id against `m.command->args` before it touches the values. The failure message needs to differ, so I'll turn `wrong_type` into a general `internal_error(id, what)` that takes the reason text.

If `command` is null, I treat the id as undefined. That makes a hand-built `Matches` abort too, which is probably acceptable, but tests that construct `Matches` directly will need a command set. The `command` member has to be added to `Matches` in the header. A linear scan of `args` per lookup is fine at CLI sizes. Tests should cover three cases: an undefined id aborts with "is not defined for this command", a defined but absent option still gives nullopt, and lookups on a subcommand's `Matches` check the subcommand's args, not the root's.